A float sitting in a closed room never rises as water fills the room. It should ride the water up, moving one row higher each time the water has filled the top third of its tile, until it reaches the board's top row. Without this, puzzles that depend on lifting objects with water can't be built or played.

The level in question is a sealed room with the start tile S in the top row and a float r two rows lower. Water poured into that room should carry the float up. The behaviour I want is that once the fluid simulation has filled the top third of the float's tile, the float moves one row up. It then has to wait until the water fills the top third of its new tile before rising again, and so on until it reaches the board's top row. The fluid state probably lives behind game/fluid.h, and I need fineGrid.stepCounter from there to report which tick an assertion fails on. I still need to look at how the fluid grid divides a tile into fine cells and how "top third" maps onto them. The lift rule also has to respect the board's top edge and any walls.

The test should pin the exact tick counts. After 32 idle ticks nothing has moved yet. One tick later the float is in the middle row. It stays there for the next 25 ticks. On the tick after that it is in the top row next to S. Checking a tick on each side of both lifts catches lifts that come too early or too late, and it also catches a float that rises two rows at once.